Automated UI tests currently have no way to control or observe the windowed launcher while it runs. When the test environment asks for it, the windowed app should open a control channel for tests. Normal runs must behave exactly as they do today.

Right now `WindowedApp::MakeFrontEnd` sets the channel and image-language tags on the toolkit, calls `StartLauncherToolkit`, and returns a `LauncherFrontEnd`. Nothing in that path gives a test harness a way in. I want the channel to depend only on the environment, so production stays untouched: `TestChannel::OpenFromEnvironment()` should return null when no test has configured it. I open it right after `StartLauncherToolkit`, because the channel probably depends on the toolkit and the Qt application already being up. Opening it in the constructor would be too early.

I keep the channel in `Impl` rather than in the front end, so it lives as long as the app does. I declare it after `app` so it is destroyed before the `QApplication`, and I note that ordering in a comment. The header and implementation for the channel, plus the build wiring, still have to be written. If `MakeFrontEnd` ever runs twice, the old channel is simply replaced, which is worth a look. Tests should pin down two things. Without the environment setting, the channel stays null and behaviour is unchanged. With it, the channel opens after toolkit start and shuts down cleanly before the application.